Loading the plug-ins from the Plugin folder only copes with libraries that fail to load, lack their entry points or crash. A library that hangs or ends the process while it initialises stops the program from starting. A library file that users other than its owner or root can change is still loaded. Such libraries should be named in the one ERR710 message and skipped, and the other plug-ins should load as usual.

Today `PluginHost::load` runs `probePlugin(path)` in a child process and only then calls `dlopen`. `reasonOf` turns the probe result into the text for ERR710, but it knows only the existing results such as Crashed and NotLoadable. When a library spins forever in its initialiser, or calls exit from it, the probe has no way to report that. I plan to give `probePlugin` a time limit, passed in from a new `mProbeTimeoutMs` member. It defaults to `kPluginProbeTimeoutMs`, and `setProbeTimeout` sets it so tests can use a short limit. I also add two results, Exited and TimedOut, with their own Russian texts. The TimedOut text quotes `probe.detail` as seconds, so the probe has to fill in that field.

In `loadAll` I check the file's permissions before probing it. I do this with `unsafePluginFile(real, realFolder)`, which also looks at the folder. `load` then runs only when that check gives no reason. Around the `dlopen` I put a `PluginCallGuard` for the path. It probably records which plug-in is running in case something goes wrong later; that still needs a look. Tests should cover three cases. First, hanging and exiting libraries are named in a single ERR710 message while a.so still loads. Second, a group- or other-writable file is refused with its reason. Third, a folder that everyone may write to loads nothing.